The page browser now names a damaged page by the title its document still holds, instead of calling it just "Untitled". The benchmark for the page browser does not yet say what that costs. It only times the first screen and the searches, so nobody can see whether a website with many damaged pages lists more slowly, or reads the website file more than before. I want the benchmark to also time listing a large website in which some documents are damaged, compared against the same website whole. Damaged pages should list about as fast and read no more bytes.

Today the benchmark builds one website and reports two kinds of figure: the first screen of the page browser, and the searches, each against a fixed goal. Nothing exercises the path in LoadPageSummary where the document fails to parse. That path is changing. Instead of writing "Untitled (id, Corrupted)", it tries to pull the title out of the bytes it already loaded. That work runs once per damaged page on every listing, and a careless version could re-read the file or scan it slowly. So the cost has to be measured, not assumed.

I want a comparison rather than an absolute goal, because listing time depends on the machine. I'll build two websites in the same file manager, "2" and "3", each with 10,000 page documents and no previews. They are identical except that in website 3 every tenth document is cut off just before its KeyWordString element. That matches what an unfinished write leaves behind, and the title survives intact. Each document gets twelve MainColumn blocks, so it has real bulk after the title, and a damaged one is clearly shorter than the whole one. The rounds alternate between the whole website and the damaged one, seven rounds each. That way, drift in disk cache or machine load affects both sides alike. The figure is the damaged median against the whole median, and the goal is a ratio of at most 1.10.

Time alone could hide a second read of the damaged file, so I also count bytes. On Linux, the rchar field of /proc/self/io counts everything the process read through read calls. Reading it just before and just after LoadPages gives that listing's bytes, and I keep the value from the last round. The damaged website's count must be no more than the whole one's. Since the damaged documents are shorter, an extra read would probably show up as an excess. If the file can't be opened, the helper returns 0. Both sides then read as 0 and the byte check passes trivially, so that check only means something on Linux. rchar also counts any other read the process makes during the call, but both sides go through the same path.

Each round also checks that the listing is correct, so the benchmark isn't timing a broken result. It returns 4 if AllPages doesn't hold exactly 10,000 entries. For the damaged website, it returns 5 if the first entry's title isn't the salvaged one, "Page n about topic (n, Corrupted)". This relies on damaged pages still sorting first, which the browser tests also assert. It also relies on the topic being derived from the PageID the same way the generator derived it.

Building 20,000 page folders adds setup time, but it happens once, outside the timed rounds. I need <fstream> and <string> for the /proc reader and for building the table title. The results go into their own table: the whole-website time and byte count are the references, and the damaged rows are checked against them. The load average is printed as well, so a noisy run can be recognised.

The behaviour itself is pinned down by the unit and road tests. Those cover titles that need escaping, titles with surrounding spaces, empty and blank titles, a cut inside the title, an emptied file, and the fact that the damaged document is left byte for byte untouched. This benchmark only guards speed and bytes read.